Opening a directory that lacks its database file quietly creates an empty database. Data of a meet or of the register then seems to vanish instead of failing with a clear error. A missing directory or file should be refused with a Czech message naming the place. Transactions opened inside another transaction on the same connection should also work as parts of the outer one, so that meet creation can be done whole or not at all.

Right now spojeni checks only that the directory exists and then opens the file. SQLite creates a missing file without complaint, so a mistyped or damaged meet directory opens as an empty database. I want spojeni and pripoj to refuse a missing directory, a missing file, or a path that is not a file, and name it in the message. The layout step still has to make databases, so I give it one explicit way in, zalozDatabazi, which writes an empty file only when none exists. I prefer that to a flag on spojeni because every other caller stays strict by default.

Creating a meet (ZalozZavod) wraps steps that open their own Transakce. A plain BEGIN inside an open transaction fails, so when vTransakci says the connection is already in one, Transakce uses a savepoint stored in m_bod. It releases the savepoint on potvrd and rolls back to it otherwise, and only the outermost commits. Tests should pin the three inner/outer confirm combinations, a clean autocommit afterwards, and that a missing database leaves the directory empty.